The wizard has no way to put a Yes/No question to the user while a run is in progress. Code running on the run's worker thread can show an error or warning message box, but it cannot ask something like "Sign with this key?" and wait for the reply. In the Qt front end the question has to appear on the UI thread as a modal warning box offering Yes and No, and the worker has to get back which button was pressed. Closing the box counts as No. The console front end needs an equivalent. It must also be able to report that no question could be asked at all.

Today the WizardUi interface only tells the user things. MessageBox shows a caption and text with an error or warning kind and returns nothing, so there is no answer to pass back. The signing path probably needs the user's consent before it goes ahead, and that request comes from the run's worker thread. Qt widgets must not be touched off the UI thread. So the Qt adapter has to marshal the question to the UI thread, just as StartTimer already does through OnUi, then block the worker until the box closes and return its result.

I'm adding a pure virtual AskYesNo(text, caption) to WizardUi. It returns platform::ConfirmAnswer, re-exported into the app namespace, which has three values: Yes, No and Unavailable. In QtWizardUi the method runs a QMessageBox inside OnUi. The box has a Warning icon and the Yes and No buttons, its parent is the dialog, it uses plain text and is application modal, and it maps any exec result other than Yes to No. That way, closing the box answers No. A separate confirm dialog class would duplicate what QMessageBox already gives. ConsoleUi gets an optional answers stream. Without one it returns Unavailable. Otherwise it prints "caption: text (y/n)", reads one line, lowercases it, strips whitespace and accepts "y" or "yes". If reading the line fails, that is Unavailable too. RecordingUi records the questions and returns a configurable answer, which is No by default. Any other WizardUi implementations still need a look, because the new method is pure.

The Qt test has to pin down the threading. I'll call AskYesNo from a std::thread, and the answer is shared through a shared_ptr holding an atomic done flag. The box runs its own nested event loop, so a QTimer drives the click from inside that loop. It finds the box via QApplication::activeModalWidget, records the title, text, icon and standard buttons, and then clicks the chosen button. It also notes whether the worker had already finished at that moment, which must be false: the worker has to be blocked while the box is up. The main thread pumps events with QTest::qWait until done is set, with a 20-second cap. On timeout it detaches the thread and fails rather than hanging. The test runs once each for Yes and No, checking the returned answer, the caption "Signing", the text, the Warning icon and exactly the Yes|No buttons.

One edge case is the timer firing before the box exists. The clicker simply returns when no modal QMessageBox is active and tries again on the next tick. That is why it repeats every 20 ms rather than firing once.